The blur filters can only be driven through the effect's FastBitmap and the host's VideoPostStruct. That forces the command-line blur tool and the filter tests to set up the host and copy pixels into FastBitmaps. The filters should run on plain RGB images without the host, and the effect should still be able to feed them its own buffers.

Today FastBitmap is the effect's own flat RGB buffer. Sample c of pixel (x, y) sits at (y * width + x) * 3 + c. The storage is null when the buffer is empty or its allocation failed, and GetData, GetWidth and GetHeight expose it. The filters take FastBitmap pointers directly. Because of that, the CLI builds FastBitmaps over BaseBitmap handles, calls InitOS and makes a host call record just to blur an image. The tests also have to fill FastBitmaps and copy them back out.

I am moving the filters into a library that works on filters::ImageView, a pointer plus width and height, and on a filters::Context of callbacks. For the effect, I want FastBitmap to hand out that view itself, so the effect's callers don't repeat {GetData(), GetWidth(), GetHeight()} everywhere. View() returns the data pointer, width and height as they are, so a buffer without storage yields null data. Callers still need to check for that, as the CLI did before with GetData().

I am not giving FastBitmap a dependency on the filters' internals, only the Filters.h header. The header comment should now say that the filters reach the buffer through View(). The plugin's call sites still need a look so that they pass views and a context built from the VideoPostStruct. A test should pin down that the layout the filters index agrees with this class's layout, and that a buffer without storage gives null data in its view.